The fuzz harness rounds each plot value to two decimals before writing it back out. A huge but finite input, such as 1e308, overflows to infinity when multiplied by 100, so the written section holds a non-finite value. Rounding should never turn a finite value into a non-finite one.

Right now the loop over values replaces each d with std::round(d * 100.0) / 100.0. This is meant to keep values that survive being written with two decimals. For magnitudes near the top of the double range, d * 100.0 overflows to infinity, the division keeps it infinite, and that result is handed to WritePlotSection. The harness then checks a round-trip on data it corrupted itself, not on what the fuzzer supplied.

My fix is to compute the rounded value into a temporary and keep it only if std::isfinite holds. Otherwise I keep the original d. Such large values have no fractional part left to lose, so leaving them as they are is correct. I prefer this to clamping or dropping entries because the count must stay equal to nNext. A NaN or infinite input stays as it was, which matches what happens today. A test should feed a value like 1e308 and confirm it is written back unchanged.